In UTF-8 books, BookDocument's Advance and Distance treat their counts as bytes rather than characters. They only snap to a character boundary when a page covering the target happens to be held. So a two-byte "é" counts as two steps, and results depend on which pages are loaded. Counts should be whole characters everywhere, including across page boundaries and with no page held, and the document should not keep pages afterwards. Positions from searches and the tokenizer rely on this.

Today Advance adds count to position as a byte offset and clamps the result to header_.textLength. For UTF-8 it then looks through pages_ for one with uses > 0 whose positions map covers the target, and takes the next character start with lower_bound. Distance probably works the same way on the target. Counting is therefore never in characters. The boundary fix-up silently does nothing when no page is in use, which is the usual state when a caller just asks for a position. Snapping after the fact cannot be right. I need to step through the character start positions page by page. When a page is held, I use its existing map. When it is not, I read the page into a scratch vector and give it back. A lookup that returns either the held page's positions or fills scratch keeps both cases on one path. Pinning a page to avoid the read would break the rule that nothing stays live.

The edge cases follow from that. A position inside a character moves to the next character start, even with a count of zero. Steps across the 4096-byte record end must land on real starts, because a page's map can run past its span to finish a character. Large counts clamp at 0 and at the text end. Distance to a byte inside a character counts to the character that holds it, and it is negative when going backwards. The test should use 3000 two-byte characters with no page held and check each of these. It should end by asserting that LivePageCount is 0.